The gamma-family tests each carry their own copies of the same small helpers. There is a wrapper that calls a public routine with a fresh error record and checks that it succeeded. There is a wrapper that calls a by-reference worker with IFAIL 1 and expects IFAIL 0. There is the padding of a coded record to 199 characters. The expected soft-failure printout is spelled out by hand in several places. These copies drift and make new tests wordy. The family's tests should share one definition of each.

Right now the psi test, the gamma/log-gamma test and the incomplete-gamma test each define their own helpers. The psi and incomplete-gamma tests each have a local `coded` that pads text with blanks to 199 characters. The psi and gamma/log-gamma tests have `*_public` wrappers that build a `QelErrorRecord`, call the routine and check `rec.code` is 0. The psi and gamma/log-gamma tests have `*_by_ref` wrappers that set `ifail = 1`, pass a zeroed `QelCodedError` with `kCodedErrorLength`, and check `ifail` is 0. The expected IFAIL -1 output is built by string concatenation: the message lines, then " ** ABNORMAL EXIT from QEL Library routine NAME: IFAIL =     " plus `std::to_string(ierror)`, then the soft-failure line. That concatenation hardcodes five spaces, so it only matches single-digit IFAIL values.

These tests already include the shared accuracy header for `sweep` and `same_bits`, so I'll put the helpers there. The header then needs the foundation and worker headers for `QelErrorRecord`, `QelCodedError` and `kCodedErrorLength`. `with_record` and `by_reference` take a function pointer. That fits s14aac/s14abc/s14acc and S14AAF/S14ABF/S14ACF, which share signatures, and avoids a template.

For the exit line I'll format IFAIL with `%6d` through snprintf. That gives the same text as the hardcoded padding for one-digit codes and stays correct for wider ones. I'll also update the header comment to say it now holds shared call helpers as well as sweeps. `coded_record` keeps the 199-blank rule, since the NUL in the 200th byte is not part of the string.

The test files then drop their local copies and use these helpers instead. In the psi test's IFAIL -1 block, the S14ADF loop and the S14ACF case share one checker. The expectations themselves must not change: the existing record strings and printed lines should still match byte for byte.